The analysis submit dialog lets users ask for results the solver cannot produce, and only objects afterwards. On the output options page, "applied loads" and "element forces" can be ticked, and Heat Transfer even starts with one such box ticked, although the solver gives neither. On the execution page, choosing the neutral-file type is refused only when the user tries to leave the page. Both requests should be refused at the moment they are made, with the reason shown, so the user never submits a request that silently yields nothing.

Today the options page offers applied loads and element forces for the types that show those boxes, and Heat Transfer starts with four boxes ticked in its default mask. The execution page accepts the neutral-file entry in the type combo without complaint. The refusal "A neutral file cannot be written" appears only when the user tries to move on; the existing test selects that type, types a name ending in .out and checks that the page stays. Both are late refusals. The user can build up a state the solver cannot honour and learns about it only at a later step, and for the output boxes possibly not at all.

I want the output page to reject a tick on IDC_OUT_APPLIED_LOADS or IDC_OUT_ELEMENT_FORCES the moment it is made. The box unticks itself and one message box appears saying "Applied loads and element forces are not among the solver's results". I also want Heat Transfer's default to leave the applied-loads box clear. The heat-transfer row in the offered/defaults table changes its default mask from 001110001 to 001010001, while the offered mask stays the same. Refusing on OK instead is the other route the code suggests, but it leaves a visibly ticked box that does nothing. An immediate take-back keeps what is on screen equal to what will be requested.

The execution page should work the same way. Selecting the neutral type in IDC_EXEC_TYPE shows the refusal at once, puts the combo back on kUIDeckInput and resets the file field to the input pattern "*.dat". That way the page can never hold a neutral choice. The existing refusals still apply when leaving the page: the bare pattern "*.dat" and an unwritable folder keep the page at index 2. The test for the neutral case moves up to the point of selection. The closing check that the neutral-file box was shown drops out, because that box now comes earlier and is asserted there. The check that x.out does not exist stays.

There are edge cases. The "no output" refusal test ticks element forces in its forces-only pass. With the take-back, that pass is effectively the no-output case, so it should still be refused and the page should stay. I'll note this in a comment rather than change the test. The new refusal must not stop the user from leaving the page afterwards with the other requests. So after a refused tick, moving to page 2 has to succeed. Only one box should appear per refused tick, not one from the tick plus another from validation.

I have to decide where the refusal lives. It probably goes in the output page's check handler in the CSubmitOutputPP code, and in the type-selection handler of the execution page. RequestWord must never carry kUIOutAppliedLoads or kUIOutElementForces, whatever the defaults or ticks are. The test reaches RequestWord through a cast, so the test needs the output page's header.

The tests should pin down the following. For Stress with both boxes, Buckling with element forces and Heat Transfer with applied loads, a user tick leaves the box unticked. Exactly one new message box carries the stated reason. Switching to page 2 succeeds. The request word after the attempt has neither bit set. For the execution page, selecting the neutral type shows the refusal, returns the combo to the input type and restores "*.dat" in the file field.